The cube's graph plots only the first checked measure, even when several are checked. Its value axis is padded by an arbitrary margin and labelled with rounded whole numbers, so a bar cannot be read accurately against it. Negative sums are also cut off below zero. The graph should show every checked measure, and its axis should have round ticks that let each bar be read exactly.

Today rebuildChart builds the bars inline. It takes at most 30 categories from the outer row field and at most 12 column keys, but only measure 0. It sets the y range to 0..top*1.08 and labels it with "%.0f". The ticks therefore land on arbitrary values, and anything below zero is clipped. I want the data and the axis computed in the cube header as plain functions that a test can check without a chart. chartData loops over each column key and, within it, each measure, and stops at maxSets. It names each set by the measure caption, the column text, or both joined. It also keeps allCategories so the title can still say "the first N of M".

chartAxis widens the range to include zero. For a zero span it uses a span of 1. It picks a step of 1, 2 or 5 times a power of ten for about five intervals. The decimals come from that power, and an epsilon stops a value that sits on a tick from adding a step. The title joins all the captions. The test should check that one set exists per measure, that its values match pivot.sum, and that the axis starts at 0, reaches the highest bar, and adds less than one step above it.